The error tests leave important cases unpinned. Out-of-memory messages are checked only at zero and at the overflow boundary, all with a 16-byte element size. Ordinary products, a product that exactly fills 64 bits and a zero element size with a huge count are untested. Nothing fixes the numeric order of error tags, which the extension relies on to map each variant. Nothing checks that stored messages carry no prefix, or the exact text of the invalid-state message. I want these locked down so a refactor cannot silently change them.

Today the out-of-memory test feeds `qc::Error::out_of_memory` three count/size pairs, all with size 16. They show a zero count giving "cannot allocate 0 bytes", 2^59 elements printing the exact byte total, and 2^60 elements switching to "cannot allocate more than 18446744073709551615 bytes". None of these shows the product itself being formatted for an ordinary case. None covers a product that lands exactly on UINT64_MAX without being treated as overflow. None covers a zero element size, where a naive division-based overflow check could misfire on a huge count. I am adding 3×24 → 72, UINT64_MAX×1 → the full maximum, and UINT64_MAX×0 → 0 to cover those edges.

The second gap is the tag. The extension maps errors by their variant position, so the order invalid_input, not_differentiable, special_function, non_finite, not_converged, singular, out_of_memory must stay 0 through 6. A reorder of the enum would compile cleanly and only mis-map at the boundary. So I cast each tag to int and compare it against its index, rather than relying on the display strings, which would not catch a swap. I also pin that `message()` holds the bare text, "x" for a special-function error and the empty string for `singular()`. The prefix belongs to `display()` alone, and duplicating it in storage would double it when the extension adds its own.

Finally I check `qc::kInvalidState` for its exact text and its length of 31. The length is probably relied on somewhere that copies it as a fixed-size buffer, so a wording tweak should fail loudly here. The new `zeros` guard for counts at or above 2^63 writes the same "more than" text as its own literal rather than going through `out_of_memory`, so the message check does not cover that path.